When the position server runs without an open database, a client posting a position to /onclientpos gets 401, as if its login were wrong. The poster then discards the position. Instead, the server should answer that storage is temporarily unavailable and say when to retry, so posters keep their positions until the store is open.

Today acceptClientPosition turns a missing m_database into a client id of -1. That goes down the normal failed-login path, so the reply is 401 with the login realm. From the client's side, "no store yet" and "bad credentials" look the same. A poster that sees 401 will reasonably drop the data. Since the database can be down at startup and come back later, this loses positions for no good reason. I'll check for a missing database before any login attempt and answer 503 through setStatusPage. I'll add a Retry-After header taken from m_settings.storeRetryAfter. With a database present, checkLogin runs unguarded, and a real bad login still gets 401.

In the no-database server test, the intake expectation changes from 401 to 503 with Retry-After "30". That value is probably the default of the new setting, which I still need to confirm. The test name should say "Unavailable" rather than "Refused". The feed 404 and empty admin 200 expectations stay as they are. I'm keeping the 503 check ahead of checkLogin so a poster is never charged with a login failure while the store is closed.